On large cities each simulation sub-step is slowed by memory waits. Visiting a road unit means reaching into several separate per-unit arrays: the unit's slot, its links, and, during resolution, its sink headings. Each of those is its own cache line to fetch. The wanted outcome is that handling a unit reaches memory fewer times, so steps on big maps run faster. The simulation must behave exactly as before. Car movement, exits, sinks, saving and restoring traffic, and the arrow and exit queries must all give the same results.

Right now `Requests` keeps two parallel arrays in step. It prefetches both `units[later]` and `links[later]` two lookaheads out. It reads `links[soon].Step(0)` to guess the unit a car will ask for, and it takes `here` as a reference into `links[r]`. `Resolution` likewise prefetches `sinkHeadings[later]` next to `units[later]`. Every visited unit therefore costs at least two scattered loads. On a big grid both arrays fall out of cache, so each prefetch slot and each miss is doubled.

I plan to put each unit's `UnitLinks` inside its `UnitSlot`, so one line holds the car, the requests and the links. The slot becomes 16 bytes. The other option the code suggests is to keep the arrays separate and simply prefetch both. That is what happens today, and it still spends bandwidth and prefetch work on a second line. With links in the slot, `Requests` reads `units[soon].links` and copies `here` by value, since the record is small, and the extra prefetches go away. `IsSink` and `Exits` will take a `UnitLinks` instead of a road index. That probably means the sink information travels with the links, so the `sinkHeadings` prefetch in `Resolution` can be dropped. I still need to confirm that nothing else in that pass reads `sinkHeadings`.

Other code has to follow. `BuildUnitGraph` copies `m_graph.links` into `m_units` and then frees the graph's copy, so there is one source of truth. `SetHeadingFrom`, `UnitExits` and `ArrowHeading` read links from the slot. `RestoreTraffic` currently assigns whole slots as `{car, 0}`, which would wipe the links. It has to set only `car` and `requests`. `SaveTraffic` reads `carGrid` by walking every slot, and that now drags in the links too. I will fill the grid with `NoCar` and write each in-use car's index at `m_places[i].unit` instead. This relies on every unit's car entry being either its owner or `NoCar` between steps, which I should check holds.

Tests should pin down that a run gives identical state step for step compared with the old layout. A save followed by a restore must keep every unit's links and give the same results afterwards. The saved `carGrid` must match one read unit by unit, including `NoCar` on empty units. `UnitExits` and `ArrowHeading` must answer as before, including for indexes out of range.